Reading a string cell through c4_StringRef goes through a generic fast-path hook on the row's sequence. When the sequence is really a table, reading a string should go straight to that table's column text. Other sequences, and cells the table cannot answer, should still fall back to the ordinary lookup.

The caller is moving from asking the sequence for fast text to asking whether the sequence is a table and then querying that table. For that to work, the table has to identify itself. Its constructor will set `_table = this`, which is probably the member that `AsTable()` returns; I still need to check where that member lives and that other sequences leave it null. Then the table needs a lookup that maps the property id to a column with `ColumnOf` and hands back `_cols[col].Text(row)`. The name the caller uses, `FastText`, differs from the `FoundText` I am writing here, and I need to confirm how the two connect.

The lookup must refuse when it cannot answer. That means a missing column (`col < 0`), a negative row or one at or past `_rows`, or a column whose type is not 'S'. In each of those cases it returns false, so the caller takes the existing `CellColumn` path. Tests should cover a string read from a table, a read from a non-table sequence, an out-of-range row and a non-string property, and each should give the same result as the slow path.